The data folder holds the personal data of the practitioner's clients, yet today another account on the same computer can read it. Under the usual desktop umask (022) the folder, the shipped copies and every file the program writes later come out readable by others, and folders made by earlier versions are already open. The data folder should be private to its user. A folder an earlier version left open should be closed at the next start, and only that start should say so. Separately, folders filled before the program kept its record of shipped files never get their untouched shipped files renewed. Those files should be renewed as well, while any file the user changed, even by one byte, should stay as it is.

Today the data folder and everything in it are created under whatever umask the process inherits. With a desktop's 022 that means folders at 0755 and files at 0644. This applies to the seeded copies and also to files the program writes later through a temporary, such as `ReplaceWholeFile` on `FileSet\a.stt` or a new `BASE.ST2`. In a home that others may enter, which is what `useradd -m` makes, any other user can read the client archive.

I don't want to chmod each file after it is written. There are too many write paths, and the ones that go through a temporary and a rename would each need their own fix-up. Instead I set the process umask to 077 once, before the folder is created. After that, folders come out 0700 and files 0600 whatever the desktop's umask. An existing folder that still grants group or other rights gets those bits removed, and its owner's rights are kept. I report true only in that case, so the start can say it once; a second call finds nothing to close and returns false. If the folder belongs to another owner, the chmod fails and the folder is left as it is. For the header I'll document `IoError` when the folder cannot be made or changed.

The test pins down the real condition. It sets umask 022 and makes the temporary home 0755, then seeds the folder and writes both a rewritten file and a new one. It checks that the folder is 0700 and that no entry `Entries` lists has any 077 bit. It also checks that the user "nobody" really cannot open `BASE.ST2` through `RunAsUnprivilegedUser`. That helper probably needs privileges to switch user, so how it behaves when run unprivileged still needs a look. A second part builds a folder the way an earlier version left it: 0755, with the archive at 0644 and readable by nobody. It then checks that the folder ends at 0700, is closed to nobody, keeps its bytes unchanged, reports true only once, and stays 0700 after a later `SeedFrom`.

The second problem is the record of shipped files. A folder filled before that record existed has nothing to compare against except the current installation's bytes. A file still holding an earlier version's shipped bytes therefore looks changed, is taken as the user's, and is never renewed. The installation needs a list of what earlier versions shipped. That list stays in the installation, and nothing named `kEarlierShippedName` may appear in the data folder. The instruction document is a special case because its build stamps a moment into its bytes, so it must be recognised regardless of that stamp. A single flipped byte elsewhere must still count as the user's change.

Each record line now carries the installation file's digest before the name, so that a later version can tell whether it changed the file a user's copy came from. Readers must accept lines without a digest, since earlier versions wrote none. `PrepareDataFolder` now reports through `RenewalNotice`, which holds a `renewed` list and a `keptBeside` list, instead of a plain vector of names. The start code and its tests need to be moved over to it.

The renewal test uses the earlier `Aggiorna1.txt` fixture and two copies of the earlier `Dispensa.pdf`: one as its build stamped it and one with a single bit flipped. It also uses an `Aggiorna2.txt` with a user's line prepended. The expectations are as follows. `Aggiorna1.txt` is always renewed, and the PDF is renewed only when unchanged. `Aggiorna2.txt` stays the user's. `notice.renewed` lists the files in sorted backslash form. In the record, renewed files are marked '=' and the user's files 'u'.